The `export` command in korvane-cli silently overwrites an existing file given with `-o`. Export should refuse to replace a file unless the user passes `--force`. The "exported to" success note should also stay silent when the user asks for quiet output, so scripts can run export without it.

ExportRecords builds the content, either spreadsheet-safe CSV or the chosen format. It then calls WriteOutput with the output file and, when it wrote to a named file, announces success through context.Message. WriteOutput only refuses a path that is a database file. Anything else at that name gets replaced, so a mistyped `-o` can wipe out a user's file. I'm giving WriteOutput an Existing argument, so the refusal lives in one place and backup can share it. Export passes Existing::Replace only when arguments.Has(CommandTable::Option::Force), and Existing::Keep otherwise. That means `force` also has to be listed among export's switches in the command table.

For the success note, I'm switching to context.Tell, which stays silent under quiet. Errors keep going through Message. The refusal check comes after WriteOutput's empty-name branch, so an empty output name still writes to standard output. Tests should cover these cases. Without `--force`, an existing file is refused and left untouched. With `--force`, it is replaced. With `-q`, export writes the file but prints no "exported to" line.